When an audio library call does not return (a device start that never completes, a server that stops answering), the thread that made the call stays stuck inside it. The supervisor cannot report the device as not answering, cannot try again, and quitting waits on the stuck call, as can the release at process exit. I want every call across the audio boundary to be bounded in time. A hung call should be reported, later attempts should be refused promptly rather than piling up, and neither the quit nor the exit should hang. The failure-injecting tests must exercise that same path.

Right now this file does two jobs. It holds the two backends, gPortAudio and gJack, together with the logic that picks one, and it also defines the boundary functions: AudioHardwareGetProperty, AudioDeviceAddIOProc, AudioDeviceStart, AudioDeviceStop and the rest. Each of those forwards synchronously to choose() or chosen() on whichever thread called it. prepareProcess runs once, on the first boundary call. It silences library chatter, ignores SIGPIPE and registers releaseAll with atexit, and releaseAll calls release() directly on both backends.

Because the forwarding is synchronous, a backend that blocks takes the caller down with it. A device start or stop that never returns holds the supervisor's thread indefinitely. releaseAll has the same problem at exit, since it blocks for as long as a backend is stuck. No backend-level change can fix this in general, because the hang happens inside PortAudio, JACK or ALSA, which this code does not control.

My plan is to move the boundary functions into a single dispatch in AudioBoundary. The dispatch runs backend calls on its own thread and waits a bounded time for each one, using mCallBound, which a test can shorten. A call still stuck when the bound runs out is reported back as not answering, and later calls are refused at once rather than queued behind it. This file then shrinks to the backends and the choice. It installs its chooser before main through useAudioBackends with a lambda that returns &choose(), and the dispatch asks that chooser when it looks for the default devices. I am not going to add a timeout to each backend separately. That would duplicate the bounding logic, it could not interrupt a library call anyway, and the failure-injecting fake would stay outside the real path. With the dispatch in place, the fake becomes just another AudioBackend installed through the same hook, so the tests go through the same relay, bound and refusals that production uses.

Several edge cases follow from this. The choice must still be made afresh only while no procedure is added, so gChosen remains fixed while a procedure is added. The dispatch now calls choose() from its own thread, so I need to confirm that it is the only caller and that the "control thread" note on gChosen still holds. Silencing chatter moves to a static initialiser, gChatterOff. It is defined before the backend globals in this file, so it runs before they are constructed. Installation also happens during static initialisation, which means audioBoundary() has to be reachable safely at that point, probably as a function-local static. The exit hook now calls audioBoundary().release with a 100 ms bound, so release happens on the dispatch's thread unless a call is stuck there, and exit no longer waits on it. I am dropping the SIGPIPE ignore from this file, so I still need to check that the new boundary or the program's start-up sets it. Otherwise a socket that closes under a stream would end the process.

Other things change along with this. The fake has to be rewritten as a backend. Its procedures are keyed by the relay procedure the dispatch hands it, so it can no longer key records by InputIOProc or OutputIOProc. Records are kept per device and direction instead, and the tests call procRecord(kInputId, true) and similar. The SoundPort test's injected statuses and the stderr it expects need revisiting against the new fake.

The tests should establish several behaviours. A start that hangs leads the supervisor to report notAnswering within the shortened bound. While the stuck call is still outstanding, further attempts are refused immediately. Shutdown returns without waiting for the hung call. The existing supervisor tests should keep passing through the dispatch, including stalls, a shared device used in both directions, and a device that will not stop. They should also pass under ThreadSanitizer, since the dispatch adds a thread.